The Query and SearchResult fuzz targets each carry their own private copy of the serialize helper and the deserialize-touch-reserialize round trip. Other targets or tools that need the same round trip would have to copy it yet again. The logic should exist once, so the targets and any future users cannot drift apart.

In this file, an anonymous namespace holds writeBack, which serializes a Query through writtenBy. Next to it, readAndWrite deserializes a Query from inputOf(bytes), calls getItemCount on every single query so that lazy parsing actually runs, and writes the result back. run passes readAndWrite to readWriteRead, and seeds() uses writeBack to build seed inputs from encryptSeeded ciphertexts. The SearchResult target has the same structure with SearchResult::deserializeFrom and one getItemCount call. Because these are file-local, nothing else can reuse them.

I plan to move both pairs into the shared fuzz helper header, probably the one that already provides readWriteRead, writtenBy and inputOf. They will be named per type (queryReadAndWrite, writtenQuery, resultReadAndWrite, writtenResult) and not overloaded, so that passing them as a function argument to readWriteRead stays unambiguous. The shared versions must keep the getItemCount touches, because without them the fuzzer would stop reaching the parsing paths. A test should confirm that each seed still round-trips byte-identically through readWriteRead.